The export benchmark compares the export only against a plain write and sync of its output bytes. That baseline is unfair, because a real export must also read every chosen .BOR file, and the plain write skips that. So the printed gap overstates how much the export itself could lose. We want a second baseline, timed in the same rounds and in turn with the export, that reads the .BOR files' bytes and then writes and syncs the output. Its result should be checked like the others. The phase breakdown should also print processor time beside wall time, so I/O waits can be told apart from work.

Today the export comparison in compare runs a single bench::Comparison named "export" against "plain-write". Each round it times gis::exportBoringFiles against plainWrite plus syncFileAndFolder on plainExport. Afterwards it checks that both files hold the bytes of the first export. The phase breakdown in exportPhases times the .BOR bytes by calling fileBytes on each chosen file. It prints only wall milliseconds through ms().

The plain-write baseline is the cost of emitting the result, but an export cannot produce anything without first reading its inputs. A fairer floor is reading the inputs and then writing and syncing the output. Reading in that floor should cost as little as reading can. I'll write a small helper, readWhole, for this. It opens each file, fstats it for its size and resizes one std::string buffer reused across files. It loops read() until the size is filled or read returns zero or less, and returns the total bytes read. I'll pass that total to benchmark::DoNotOptimize so the reading isn't dropped. If open or fstat fails, the helper prints "cannot read" and skips the file, closing the descriptor if it opened. A file shorter than its stat size just ends the loop early, and only the bytes actually read are counted. fileBytes probably allocates a fresh string per file, so exportPhases should use readWhole too. That keeps the phase figure consistent with the new baseline.

Both baselines have to be measured in the same rounds as the export. I don't want a second full export loop with its own cache state and drift. So I'll make two Comparisons, "export"/"plain-write" and "export"/"read-and-write", and drive them with bench::Comparison::runTogether. Inside each round, exporting.inTurn runs three closures, each filling a bench::Times through bench::measure. The single export time e is then fed to both Comparisons with add, paired with p and with r. The first-sight emptyCaches call stays where it is, so the cold round is cold for all three. Pairing one export measurement with both baselines keeps the two ratios directly comparable. Running the export twice would not.

The new baseline writes to its own path, read-plain-borexp.txt under work, so it doesn't collide with plainExport. The per-round check gains a third condition: that file's bytes must also equal exported. A mismatch in any of the three pushes the same "an export round wrote other bytes than the first export" message. After the existing outputs, the text of exportingRead is printed.

For the processor time, bench::Times already carries cpu next to wall. The phase printf will show cpu for the bytes, the whole read and the exchanged read. For the blocks-written phase it shows the difference of written and exchanged cpu, the same way wall is already differenced. A phase where cpu stays far below wall is waiting on the disk. The header comment should describe the second baseline and the wall/processor split. I also need sys/stat.h for fstat.

To test this, the run should pin down that all three files match exported every round, and that the new comparison prints alongside the old. It also needs to show that readWhole's byte total equals the sum of the chosen files' sizes, so the baseline really reads everything. That is worth a quick check against fileBytes lengths on the reference set.